When someone drags a folder from a file manager onto the main window, the program should ask once where the results go, let the user pick an output folder, and on a single Convert produce every video inside, subfolders included, in the same layout under that folder. Files that are not media should be skipped, and nothing else should be written. Today nothing checks this from the user's side, through a real drop from another program on a real display. A regression in the drop, the question, the dialog or the mirroring would go unnoticed until a user reports it.

The GUI test class already drives the real program on a virtual X display through an xdotool wrapper. It has helpers to start and close the program, wait for message boxes, make small clips with makeClip, list running encoders, and check that an output decodes. What it cannot do is deliver a drop that comes from another process. Nothing in it starts a drag. The folder handling that is arriving in SourcePicker, where useSources and sourceEdited now hand directories to a FolderSources object, only has unit-level coverage. So I need an end-to-end case: a real drag over xcb, a real question box, and a real file dialog.

I could call useSources directly, as the Form1 unit tests do. That would skip the exact path I care about: the window accepting a URL drop from a foreign client and turning it into sources. So I am adding two things. One is a small helper program that shows a window titled "drag source" and offers the folder given on its command line as a drag. The other is a drag method on the Xdo wrapper. That method presses on the source, waits briefly so the drag can begin, and then moves onto the target in several steps, because the target only learns of the drag as the pointer crosses it. After that it releases. The helper is found through VIDOMAR_BIN_DIR. It needs DISPLAY pointed at the test server and QT_QPA_PLATFORM set to xcb, so that it shares the display with the program under test.

The fixture is a tree with a.avi at the top, sub/b.avi beneath it, and a notes.txt that is not video. The test waits for the source window, drags from it onto the main window, and waits for the question box. It takes a screenshot, then presses Return, which I expect to select the "Into a folder" answer. Next it waits for the dialog titled "Select the Folder for the Converted Files", types the output path, and presses Return.

Timing is the delicate part. Clicking Convert before the queue is filled would convert nothing, or only part of the tree. The mirrored folders are created as files join the queue, so I wait until out/sub exists as a directory. I also add a short pause before clicking ConvertCentre.

The check has to be strict. I list every file under the output folder, recursively and with hidden files included, so that stray partial or temporary files make the test fail. That listing must equal exactly a.mp4 and sub/b.mp4, and the encoder list must be empty, before I accept the result. Each of the two outputs must decode. No further box may appear, since a failure summary would mean something went wrong even when the files look right. notes.txt must not produce anything, which is covered by the exact list.

Finally the test closes the program and waits for the drag source to exit, so that no helper process outlives the test. Screenshots taken at the question and after conversion give something to look at if this fails on a headless machine.